The sidebar's inventory count is computed by building the full list of active products and then taking its size. Every Plugin gets copied, bundle records included, only for the copies to be thrown away, and this runs whenever the store changes. The store should give an active-product count directly. That count must match the active list exactly, product for product, including for shell-hosted products judged by their stored records. Then the sidebar can show the number without the wasted copying, and the count and the list cannot drift apart.

Right now activePlugins() loops over m_plugins and decides inline whether each product counts as active. If it has a non-empty stored bundles vector, any record must be active. Otherwise its status must not be quarantined or partiallyQuarantined. Matching products are copied into the result. quarantinedPlugins() has its own inline test. StoreShellSource::countsNow() calls activePlugins().size() for inventoryCount, so each refresh copies every active Plugin just to count them.

I don't want a separate counting loop that repeats the condition, because the count must stay equal to the list's size. So I'm moving the two tests into file-local free functions inside the anonymous namespace, isActiveProduct and isQuarantinedProduct. The comment about reading stored records instead of Plugin::bundleRecords() moves with them, since it describes exactly those tests. activePlugins() then becomes a std::copy_if into a back_inserter, which needs <iterator>. The new activePluginCount() becomes a std::count_if over the same predicate. quarantinedPlugins() uses copy_if with its predicate for symmetry, and its behaviour is unchanged. I keep the predicate for each list unchanged. In particular, the active test falls back to status only when bundles is missing or empty, while the quarantined test ORs status with any quarantined record. A product can therefore still sit in both lists, as "Mixed" and "Says" do in the existing test.

The header needs the declaration, with a note that it equals activePlugins().size(). countsNow() should switch to the new call, which also drops the static_cast. The return type is qsizetype to match the other counts. count_if returns the iterator difference type, which converts cleanly. For the test, I'd add an assertion beside the existing activePlugins() check in the mixed fixture that the count is 4, matching the four names listed, so the two can't diverge.